The shared pattern generator cannot produce everything that PES, JEF and fuzz-seed callers need. It never emits per-block thread colours, and it never emits stop events. Because of this, the PES/JEF tests keep their own hand-rolled generator, and the seed-corpus tool relies on a separate helper. The shared generator should be able to produce threaded blocks and optional stops. Shapes that ask for neither must keep generating exactly the patterns they generate today.

Today `generated_pattern` lays out blocks with colour changes between them. It jumps, then adds stitches with random steps bounded by `max_stitch`, and sometimes adds trims and further jumps. It never fills `p.threads`, and it never emits `NeedleOp::kStop`. Formats such as PES and JEF need a thread for each block, and the tests want stops. So I am adding `threads` and `stops` switches to `PatternShape`. When `threads` is set, each block draws one `rng.next()` value and uses its low three bytes as RGB, with empty name and brand and no code. When `stops` is set, each stitch draws a number, and a one-in-20 chance adds a stop at the current position.

The key edge case is determinism. Both draws sit behind their flags, which are checked before calling `rng`. A shape with both flags off therefore consumes the same random sequence as now and gives byte-identical patterns, which keeps existing expectations and corpora stable. Tests should pin that down, and should also check that thread count equals block count when threaded. The PES/JEF test and the seed tool then switch over to `generated_pattern`.